The shell extension's COM server hands out exactly one class today: the classic context-menu handler. Windows 11's packaged (modern) context menu cannot use that handler. It activates its own command object by a separate CLSID, and our DLL answers that request with "class not available," so Brelvanta never appears in the new menu. The server should create the packaged menu's command object as well as the classic handler. Each class should get its own cached factory, and the existing unload and lock rules should stay as they are for both classes.

The module now keeps a single cached factory pointer, m_factory. GetClassObject rejects any CLSID other than CLSID_BrelvantaShExt. CClassFactory::CreateInstance hard-codes CBrelvantaShExt::CreateInstance. The factory is made lazily under m_factoryGuard with a double-checked atomic load, and the module's own reference does not count toward the server lock. The destructor releases that one pointer. Nothing here is wrong for one class, but the shape allows only one. Adding the explorer command object needs a second CLSID and a second creation path.

I don't want to copy the factory class or add a switch inside CreateInstance. Instead I'll parameterise CClassFactory with a plain creation function pointer and drive everything from a small constexpr table that pairs each CLSID with its creator. GetClassObject does a linear search of the table. With two entries that is fine, and it keeps the mapping in one place. The cached pointers become an array sized by a kClassCount constant in the header, indexed by table row. A static_assert ties that constant to the table's length, so adding a class without growing the array fails to build. Keeping one critical section for all rows is fine. Creation happens rarely, and each row's fast path is still its own atomic load.

Edge cases. An unknown CLSID must still return CLASS_E_CLASSNOTAVAILABLE with *ppv cleared. Allocation failure must leave the row null so a later call can retry. The destructor has to walk every row and release whatever is there, and a row never requested must be skipped. The array is value-initialised to null, so that holds. The creation function type is declared noexcept, so both creators must match: CBrelvantaShExt::CreateInstance and the new explorer command's creator.

Elsewhere, the selection logic the classic handler used (the clipboard test, the folder test bounded by kFolderTestLimit, and the short-name expansion) has to be shared with the explorer command, so it moves out of the handler into a common selection unit. The first-occurrence filtering of menu entries is lifted out of BuildMenu into FirstOccurrences for the packaged menu to reuse. The version check used by IsOldPlatform becomes a shared PlatformVersion helper. Registration and the package manifest probably need the new CLSID too, and that still needs a look.

Tests should check four things. Each CLSID yields a factory whose CreateInstance builds the right object type. Repeated requests for one CLSID return the same cached factory, while the two CLSIDs get distinct factories. An unknown CLSID is refused. The lock count stays unaffected while only the module holds each factory, and a caller holding either factory keeps the DLL from unloading.